The probe tool can only open a dialog that is already shown, so nothing can observe a dialog's framed rectangle before it maps. The opening zoom has to end on that outer rectangle, so its position and size must be right before the window is visible. I want a way to create the dialog at a placement without showing it, query it at that point, and then show it later, so this pre-map state can be tested.

Right now the probe's "dialog" command reads X Y WIDTH HEIGHT TITLE and calls OpenDialog, which builds a Dialog-role window, moves it to the placement, shows it, presents and answers with the handle. Show and Present always run, so every query a test makes afterwards sees a mapped, framed window. On the platform side, WithFrame grows the own rectangle by _NET_FRAME_EXTENTS and shifts x and y by left and top. For a window still parented to the root, that shift is wrong: under north-west gravity the frame's outer corner sits where the window stands. The dialog setup now also sends _NET_REQUEST_FRAME_EXTENTS so the extents exist before mapping. To pin this down the probe has to be able to stop in that state.

I give OpenDialog a bool show and route a new "prepare" command through the same branch as "dialog", passing command == "dialog". Both still answer "dialog <handle>", so callers parse them the same way. A separate "show" command calls window_->Show() when a window exists, presents, and answers "shown". Reusing OpenDialog, not copying it, keeps placement and setup identical. A test should prepare a dialog, ask for the framed rectangle before "show", check that its corner equals the placement, then show and check it again against the real frame. Sending "show" with no dialog open must not crash.